A lone operand expression (a bare argument or a condition) is evaluated through the generic operand runner, which decides at run time how to read the value on every evaluation. This happens even though the read kind is fixed once the tree is built. This sits on a hot path. Lone operands read from a constant, a global or a local should evaluate without that per-call decision, and results must stay the same.

Right now `choose_runner` gives every `NodeKind::operand` the same `value_operand` function. The source of a bare operand, stored in `first.src` of the node viewed as a `Chain`, is fixed when the runner is chosen. So any run-time branching on it inside the generic path is repeated work each time an argument or condition is read. The chain code already handles this with templates specialized on `Src` (`value_chain1` with the `chain1_row`/`chain1_table` tables) on top of `read_as<S>`. I can reuse that idea with a small template that calls `read_as<S>` directly on `first`.

I'll specialize only constant, global and local. Index and expr sources probably need more context or extra evaluation, so they keep going through `value_operand` in the default branch. I'm not adding a table here because a switch over three cases is clearer. The cast to `Chain&` assumes operand nodes are laid out as a `Chain`, which the existing chain code seems to assume as well; this needs a quick check. Tests should evaluate bare operands of each source kind, plus an index-sourced operand, and confirm the results match the old behaviour.